A statement on a database connection cannot be stopped once it starts, so a long query blocks its thread until the engine finishes. Users need to stop the running statement from another thread, get an error back quickly, and keep using the same connection afterwards. A stop requested while nothing runs must not hit the clean-up statements that follow. The connection test suite should prove all three behaviours.

Today the connection class offers statements, transactions, cursors and executeImmediate, but no way to interrupt a statement that is executing. I am adding cancel(), which may be called from another thread while a statement runs and makes that statement fail with a DbError. I am also adding clearCancel(), called on the connection's own thread, which drops a stop that was requested but not yet delivered. Without that second call, a cancel that arrives just after the statement ends would probably be taken up by the next statement, and that is often the clean-up code. The caller has to keep the connection alive while another thread may still call cancel. I would rather document that than add ownership machinery.

The test needs a query that runs long enough. A count over a cross join of system tables (rdb$fields three times plus rdb$relation_fields) runs for minutes. A thread sleeps 300 ms and then calls cancel. Opening the cursor and fetching must throw DbError, and the whole thing must finish within 5 seconds, which pins "at once" instead of "eventually". Next I call cancel while nothing runs, then clearCancel, then run a smaller cross join that still takes long enough for the engine to check for a stop many times. That statement must return a count above 1000, so a stale cancel would show up as a failure. The test includes thread and chrono. It reuses the same read-only transaction for both queries, so the connection and transaction both stay usable after the cancel.